Today, when a client sets a value to the one the store already holds, nothing happens. There is no event and no last-change update. Some configs need to hear such repeated client sets, in their place among the changes. They want this as an option that each config turns on, while every other set that changes nothing stays silent.

In ConfigStore::write, a set that matches the held value returns Outcome::Written early. So does a first set of the default. Neither bumps _changes nor touches last, so a sink never learns a client repeated a set. I'll compute a single `changed` flag instead of the two early returns. Then `repeats` is true when nothing changed, the writer is a client, and the atomic _hearRepeats is set. Only a non-repeating no-op returns early. A repeat still becomes the value's last change with a fresh number. It goes to sinks through a new EventSinkIF::Repeated, not Post, so no EVENT frame is built. Sinks that don't override it hear nothing. The sink that forwards to listeners wraps it as a Post with an empty frame.

ValueChange and OwnedChange each need a `repeats` field so queued copies keep the distinction. Whatever converts one into the other probably needs to copy it, which is worth checking. Tests should pin down four things. A client repeat with hearing on reaches Repeated and advances the last change. A non-client repeat stays silent. With hearing off, a repeat stays silent too. A first set of the default by a client counts as a repeat.